When a decode runs out of memory, hchost reports only a generic failure. The user cannot tell what the decoder failed to allocate, for example how many bytes the scene needed. Unless --log is on, that detail is lost. hchost should print the decoder's own explanation of the out-of-memory failure even without --log, so users can pick a smaller scene or magnification.

Today LogWriter::write returns at once when the line's level is above m_level, so with logging off nothing the decoder says survives. The host only creates a logger when logLevel > 0. Also, the decoder's catch-all turns bad_alloc into E_FAIL. I will make the decoder log a specific "out of memory ..." line and return E_OUTOFMEMORY. On the host side, the writer needs to capture that first line whether or not it is printed. I will add a keep level guarded by the mutex, so the first line at or below it is stored under m_mutex even when it is not printed. Printing still obeys m_level. getLevel reports the larger of the two levels so that callers which check the level still emit the line.

A few edge cases. Storing the line can itself throw bad_alloc, so I catch that and keep nothing. keptLine is const yet locks m_mutex, which is why m_mutex becomes mutable. The host falls back to describeResult when the kept line does not start with "out of memory", and strips the trailing URL. The chain logger still gets null without --log. A test should check that an out-of-memory decode prints the allocation detail with and without --log.